Several test files have lines laid out against the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break in awkward places. The tests should match the formatter's output so that a format check passes and later diffs stay clean. The behaviour of the tests must not change.

In the country-info test, the expectation on the missing-list message wraps its concatenation after listFile. That leaves the continuation aligned in a way the formatter would not produce. The other test files have the same kind of problem. Long QTest::mouseClick calls, dlg.SetFiles calls, EXPECT_EQ and EXPECT_TRUE lines with streamed messages, the fixedIds initializer and the menu caption list either go over the limit or are split differently from what the formatter emits. Some short expressions are also split when they would fit on one line. The likely cause is code written or edited without running the formatter.

I want to re-lay these lines the way the formatter would. I will not hand-tune them, because hand layout would drift again on the next run. Only whitespace and line breaks move. String literals, operands and their order stay the same, so every expected message, including "\n\n    List not found: ..." with its exact spacing, is unchanged. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.